This rounding source file and its header do not match the project's formatting style. The include order is not alphabetical, one expression line runs past the column limit, a declaration is wrapped even though it fits on one line, trailing comments are not aligned, and a one-line stub function is written in a collapsed form the style does not use. Running the formatter over these files produces changes, which makes diffs noisy and fails any format check. The goal is for both files to come out of the formatter unchanged, with no change in behaviour.

The code works; this is only layout. The file includes <string> before <limits>, which breaks alphabetical include order. In RoundSignificantFast, the line that builds significand from the mantissa bits and the implicit leading bit is longer than the line limit. The early-return check on shift carries a trailing comment that is not aligned with the comments on the lines around it. The fallback stub under #else puts RoundSignificantFast's body on one line. RoundToFractionDigits is declared and defined across two lines although the whole signature fits on one. From these wraps the limit is probably 100 columns, but I should confirm that against the project's formatter config rather than guess.

Rather than editing each spot by hand, I will run the project's formatter over the .cc file and its header and accept what it produces. That keeps the result matching whatever the config says, including comment alignment and the short-function rule, which are easy to get wrong by eye. The header matters too: its RoundToFractionDigits declaration has the same two-line wrap, and it should be joined in the same way so the declaration and the definition look alike. Any other files the formatter touches should probably get the same pass together with these two, so the tree stays consistent.

Nothing semantic may move. The bit masks, the 78913 >> 18 log estimate, the shift bounds of 65 and 127, and the stub's return false all stay exactly as they are; only whitespace and line breaks change. No new test is needed. The existing rounding tests should pass untouched, and running the formatter again should report no changes, which is the real check here.